When a board save is cut off, the half-written temporary file it leaves in the board folder (for example "zeta.txt.tmp~") shows up as a board of its own, such as under Move in the note menu. Leftover temporaries should never be offered as boards.

ReplaceWholeFile writes the new text to the path plus ".tmp~" and then replaces the board with it. If that is interrupted, the temporary stays behind. ListFileNames drops only folders, so the leftover comes back as an ordinary file name, and callers such as the note menu treat it as a board. I would rather filter it once in ListFileNames than teach each caller about the suffix. I also want the suffix held in one constant that both ReplaceWholeFile and the filter use, so the two cannot drift apart. The header comment on ListFileNames needs to say that these temporaries are excluded.

The match is an exact, case-sensitive comparison on the end of the name, and the name must be longer than the suffix. A file named just ".tmp~" therefore still lists. I think that is acceptable, because we only ever create the lowercase form with a board name in front of it. Any caller that might want to see temporaries, for example to clean them up, still needs a look. For the test, I put a stray "zeta.txt.tmp~" in fdir next to zeta.txt. The Move menu should still offer zeta and gain no entry for the leftover.